The test fixtures hold their temporary Wine-style prefix in a member called plain `prefix`. That breaks the project's usual naming, where data members carry a trailing underscore. Inside test bodies, a bare `prefix` reads like a local variable or a free function rather than fixture state, and it can clash with local names. The member should be renamed to follow the convention in the files test fixture, and in the sibling path and replacement test fixtures too, so that all of them read the same way. Test behaviour must not change at all.

Today `FilesTest` declares `TempPrefix prefix;` and uses it directly. It appears in the `C()` helper, which joins a relative path onto `prefix.DriveC()`. It also appears in several test bodies: `FindFirstFileMatchesAsWindowsWildcardsDo` writes into `prefix.Base() / "d-drive"` and maps drive D there, `WindowsDirectoryComesFromTheSystemHiveOrDefaults` calls `prefix.SetWindowsDirectory`, and `ModuleFileNameIsTheProgramOnItsMappedDrive` maps drive A to the executable's folder. Nothing is broken here. The member name simply doesn't mark it as a data member. The fixture also has a static `Entries` helper and test-local variables, so a bare `prefix` is easy to mistake for one of those. Renaming it to `prefix_` fixes that.

I'll rename the member and update every use in this fixture. I won't add an accessor or keep an alias under the old name. The member is already reachable by the `TEST_F` bodies, a getter would only add noise, and a leftover alias would defeat the point of the rename. Fixtures in the other test files have their own member of the same name: `PathsTest`, whose constructor builds the drive layout, and `ReplacementTest`, which has its own `C()` helper and a close-on-exec test that canonicalises the base. Those get the same rename so the convention holds across files. I'll grep the test tree for other uses of `prefix.` on a fixture, including any inside lambdas. Any I miss will show up as a compile error, not a quiet change in behaviour. Other fixtures I haven't looked at closely may need the same treatment.

No new test is needed, since this is a pure rename. The existing suites are the check: they should build and pass unchanged. That confirms every drive mapping, the Windows-directory override and the wildcard rows still reach the same temporary tree, and that the destructor's reset of the copy fault still runs after each test.